Today the parameter values live in the parameter page's controls. The session can only read, write, send or get parameters by asking that page, and the mode rules run inside the page. Without the page nothing works: SEND is refused and GET does nothing. That makes the behaviour hard to test and ties the data to widgets.

The session itself should hold the sensor's parameter data with the mode rules applied, so SEND, GET and file save and load work without the page. Every change should be announced in a fixed order, and the rules' messages should reach whoever shows them.

Right now the session keeps a plain params::ParameterSet, but the comments admit the controls are the master copy while the user edits. Everything but Parameters and SetParameters goes through a ParameterAccess pointer the parameter page registers. ReadControls, WriteControls and UpdateModeControls forward to it. SendParameters returns Refused when no page is set, and GetParametersFrom does the same. The mode rules live in the page, which publishes their result through SetModes. A test can only check that the session forwards calls to a fake. It cannot check what the rules do to the data.

The cause is that the data and the rules belong to the widget layer. I want the session to own a params::ParameterModel that holds the set, the teach table and the group marks, applies the mode rules itself, and reports what it changed. The controls then only show it, which lets me drop ParameterAccess and ReadControls/WriteControls/UpdateModeControls entirely. The page no longer needs the modeControl flag in its word table, since a commit doesn't decide whether to rerun the rules. The model does that on every edit. Its includes move from params/ to params_core/.

I could keep the interface and just add a model behind it, but then there would be two copies that disagree. I could also give the session one setter per word, but then a change touching two words would run the rules twice. So instead there is one entry point, EditParameters. It takes a function that edits the model and returns a ModelChange, and after that the session announces the result once. The order is fixed: ParametersChanged, then TeachTableChanged if a teach cell changed, then one ModeNotice per message from the rules, then the ModeView built from the block words, sent through SetModes and so ModesChanged. SetParameters, used for a whole set from the sensor or a file, becomes a Load through the same path. SetModes stays available for modes that come from somewhere other than the model, such as a replay.

There are edge cases. When the model says the parameter-set trigger is off, I reset app_.paraSetIndex to 0, because the sensor then runs set 0. The colour group word is shown in the ModeView as 0 or 1, the way the switch shows it, not as the raw value. A GET that fails must leave the model untouched, so the new SendParameters/GetParameters need to work from the model and write back only on a reply. That still needs writing elsewhere. File SEND and GET, with the dialog, questions and reports, move to the session as SaveParameterFile and LoadParameterFile.

Other places also have to change. The parameter page has to turn control commits into EditParameters calls, redraw on ParametersChanged, and show ModeNotice messages. Anything that listened to ParametersWritten has to move to ParametersChanged. I'll also add a comment to programDir, since the shell still reads it by that name.

The test should pin down the order of the announcements. Setting DIRECT HI with MAX VEC NO 7 and no colour groups should give changed, notice, modes, with maxVecNo corrected to 2 in both Parameters() and Modes(), and the rules running only once. Switching to calculation mode 3 should give changed, teach, modes, and Modes().SiM() should be true. Finally, a GET without a sensor should return something other than Reply and leave both the block words and the teach words as they were.